Renaming a window or an item in the designer today changes only its own name. Steps in the program that refer to it by the old name keep the old name, so the program breaks silently and fails when it runs. Renaming is also awkward. There is no way to rename straight from the project tree or the item lists, for example with F2 or a context menu. Renaming should carry the new name to every step that names the window or item. It should be a single undoable action, and it should be reachable from the tree as well as from the properties area.

At present DesignSurface::renameCurrentItemControls only handles the item that is currently selected. It checks that the old name exists, that the new name is free and that the two differ. Then it moves the Controls entry in m_controls to the new key, renames the widgets, moves any container-area entry, and finally points m_selectedControlName at the capture or main widget. Callers in the properties area rename only the window or item record itself, through renameWindow and renameItem. Steps that name it are not touched. I want one entry point on the surface that the tree panel and the properties area can both call with a window index, an item index (a negative value means the window itself) and the new name. It should return a problem text when the name is rejected.

To serve that entry point I split the existing routine. The bookkeeping that moves controls under a new key becomes renameControls. renameCurrentItemControls keeps the same guards, calls renameControls, and then updates the selection name. This matters because the tree can rename an item on the current window that is not the selected one. Its controls still have to move to the new key, but the selection must not jump to it. Items on other windows have no live controls, so the surface leaves them alone. A window rename touches no controls at all.

renameEverywhere runs inside guarded with its own call site. It validates the indexes with the same bounds the surrounding code uses, comparing against WindowCount() and ItemsCount() with ">". It asks nameProblemForWindow or nameProblemForItem for a problem, and returns early when there is one or when the name is unchanged. Otherwise it opens a named "Rename" change so that undo restores both the name and the steps together. It then calls renameWindowEverywhere or renameItemEverywhere, passing &m_state so that the current state follows the change. Finally it marks the project changed, refreshes the tree and emits propertiesChanged. applyWindowName can then drop its own beginChange, renameWindow, markChanged and refreshTree calls and delegate to this method.

Tests should check several things. After renaming an item, every step that named it carries the new name. One undo reverts both the name and the steps. A rejected name returns a non-empty problem and leaves the project untouched. Renaming a non-selected item on the current window keeps m_selectedControlName and moves the controls key. Renaming an item on another window leaves the current controls as they are.